Setting a decimal column to a number beyond what a decimal can hold (for example 1e40) does not fail cleanly today. It should be refused like any other value the column rejects: of_setvalue returns false without showing a message, and SetItem answers -1 and changes nothing.

Today Any::to_decimal hands any double straight to decimal::from_double, and both coerce_number (for ColType::Decimal) and dec_of dereference the result without checking it. For a double past a decimal's 38 digits, or one that is not finite, the conversion probably throws. Worse, a null result would be dereferenced. So a huge number headed for a decimal column escapes as an error instead of reaching the normal refusal path. The other number column types already return false, for example when std::isfinite fails.

I will make to_decimal return null for a double that is not finite or whose magnitude is at least 1e37, and leave the exception out entirely. I am making the check before the conversion rather than catching an exception afterwards, because ndecimal already has a null state that callers can test. coerce_number then returns false on null. dec_of must not dereference either: it keeps the original value so the column refuses it later. The tests need to pin down that SetItem on "dec" with 1e40 gives -1 in the DataStore cell cases. They also need to pin down that of_setvalue returns false and still shows no message box.